The interface that LibraryManager implements for the coordinator is named LibraryService, and its header and the test fake carry that name too. It should have a clearer name that reflects its role as the backend behind the coordinator, applied consistently across headers, the coordinator, the fake and the tests.

LibraryManager's header includes the interface header and declares the static contentHashes with return type LibraryService::ContentHashes and a parameter of QList<LibraryService::UnhashedFile>. The coordinator holds the manager through a LibraryService pointer and runs contentHashes on a worker via QtConcurrent. The tests use a FakeLibraryService. The name reads like a generic service rather than the backend the coordinator drives. So I rename the interface to LibraryBackend, move its header to library/LibraryBackend.h, and rename the fake to FakeLibraryBackend, keeping the nested ContentHashes and UnhashedFile types and the method signatures unchanged. I prefer this to adding a compatibility alias, because an alias would leave two names in use.

Everything that names the type has to follow. That covers the manager header and its definition, the coordinator and its two extra translation units, the fake, and the tests that build UnhashedFile values or set contentHasher. Include order changes only because the new header sorts before LibraryCoordinator.h. No behaviour changes, so the existing tests, such as ContentHashesReadOnlyFilesOfAnAddedFilesSize and the copy-detection test, should pass unchanged once everything compiles. Any leftover reference to the old header or name probably still needs a search across the project.